The canvas bilinear sampler takes a wrap flag and comes with a separate wrapping pixel read. The one caller shown, the compositing routine, always passes false, so the wrapping path looks like dead weight. Every call site has to spell out a meaningless argument. I'd like the sampler to offer only the clamped behaviour, where out-of-range reads give transparent black, with a simpler signature. That keeps the canvas interface small and honest about what it does.

Today Canvas::Sample(x, y, wrap) offsets the position by half a pixel and floors it. It then reads a 2×2 neighbourhood, through either GetWrapped or Get depending on the flag, and accumulates premultiplied colour weighted by the bilinear factors. GetWrapped folds coordinates with a double modulo so that negatives land in range. Get is documented to return transparent black outside the canvas. Composite calls Sample with false, so the wrapping branch is probably unused. I still need to search the project for any other Sample or GetWrapped caller before dropping them, since a tiling texture elsewhere could depend on wrap.

I'd rather remove the flag and GetWrapped than keep them behind a defaulted parameter. A default would leave an unused code path and a public method nobody calls. If wrapping is ever needed again, it is cheap to add back. The header declaration changes with the definition. Composite's call becomes Sample(u, v). The bilinear weighting itself stays unchanged.

On edge cases, samples near the border must keep blending toward transparent black. They must not pull colour from the opposite edge. A test should pin down Sample at a corner of a small canvas and check the result against the clamped expectation. It should also check that Composite output is unchanged for an image placed partly off-canvas. Anything still compiled against the three-argument signature will fail to build, which surfaces missed callers.